Core computations such as ListToTableData, DxfConvert, MaxRegRun and AddLandUseShares report status text through a progress object that comes from the platform layer, which pulls the UI header into code that should not depend on it. The only way to point that text at a label is a static helper on that type. I want the reporting hook defined in the core, next to the data code, with the label binding provided separately by the platform. Behaviour must not change: the same status texts reach the same places. The existing tests must keep passing once they are updated to the new name.

Today ListToTableData takes a const Progress&, and the header for it is platform/progress.h. That ties the reshape logic to the platform layer even though the logic only needs somewhere to send status text. Command4_Click passes Progress::toLabel(Label11) so Label11 shows the key ordering while the work runs, then puts back its old caption or shows "カテゴリ過多" when r.tooManyCategories is set. The tests build a default Progress() for a silent callback, or Progress(lambda) to collect texts. The MaxRegression and Dxf tests use the lambda form to check the exact sequence of messages.

My plan is a core-level Feedback type in core/feedback.h, built and called the same way as before: a default constructor that does nothing and a constructor that takes a callback over const std::string&. The label binding moves into a LabelFeedback in platform/label_feedback.h, built from a label. I could leave Progress where it is and only move the header, but the static toLabel would keep UI knowledge inside the type. Keeping the constructor shapes the same means every call site except Command4_Click's changes only by name, so behaviour carries over unchanged. ListToTableData's parameter becomes const Feedback& progress. I keep the parameter name so the body stays as it is. LabelFeedback(Label11) is a temporary, so it has to bind to a const reference and stay alive for the whole call. That works as long as LabelFeedback derives from Feedback or converts to it. I still need to check which of the two it does.

Every other function that takes the old type has to switch too. That covers ConvertFigureTypes, SelectFigures, DxfConvert, MaxRegRun, AddLandUseShares and ConvertLandUseTile, and probably more beyond these. Their callers in the platform code need the same change, and I should search for every remaining Progress:: and platform/progress.h so none are left behind.

In this test file, the four ListToTableData cases only need Feedback() in place of Progress(). Their expectations on names, figure order, rows and geometry stay as they are. What the test suite as a whole must pin down is that a default Feedback is silent and safe to call, and that a Feedback built from a lambda passes the texts through in order. The Dxf test, which expects exactly "調査中  0", "調査中  100", "変換中  100", and the land-use test, which expects " 25%" through " 100%", already cover that, so they should pass unchanged apart from the constructor name.